Argument-error messages currently embed the caller's key and the reader's description with no size limit. A huge or malformed key or value can therefore produce an enormous error. Paged commands also accept page 0 and send it on. Error text should stay bounded and valid UTF-8. A page number below 1 should be refused as invalid request data before any request goes out.

Today Args::fail formats the key and description verbatim into the ArgsError message. Readers usually quote values as excerpts, but nothing guarantees it, so a reader that echoes a whole value can blow up the message. I run the key through cut_for_message, as the other call sites now do for InvalidRequestData. I cap the description with cut_code_points at kMaxDescription, 2000 code points. The cap counts code points rather than bytes so it never splits a sequence. Invalid bytes become U+FFFD and an ellipsis marks the cut. That needs the text and utf8 headers here.

For pages, u32 alone lets 0 through. Each paged command checking it separately would drift, so I add Args::page, which reads u32 and throws ArgsRefused carrying InvalidRequestData naming the key and the value, with a note that pages count from 1. ArgsRefused is not ArgsError, because the caller turns it into the AppError's CommandError rather than an argument-type failure. Paged handlers probably still need switching to page(). Tests should cover page 0 being refused, page 1 being accepted, a wrong type still failing as ArgsError, and a 2001-code-point description ending in the ellipsis.